Looking up a contact by e-mail address matches too much. Any supplementary record whose reference equals the address counts, not just e-mail records, so a contact whose other detail happens to hold that text is treated as the owner. An address that fits in 35 characters also matches a longer address sharing those characters. When several contacts match, the order in which they come back is undefined, so which one an import updates is arbitrary. The lookup should find only e-mail records, tell apart addresses that fit from longer ones, and return matches in a fixed order.

Today the query built for an address selects recid from contact1 where accountno is in the set of contsupp accounts whose contsupref equals the first 35 characters of the address. When the address is longer, it also requires upper(address1) to equal upper of the rest. Nothing restricts the contsupp row to an e-mail record. Nothing constrains address1 when the address fits, and the results have no order.

I plan to add rectype='P' and contact='E-mail Address' to the subquery so only e-mail detail records take part. For an address with no overflow, I will require address1 to be empty or null. Otherwise "exactly 35 characters" still finds a longer address that begins with those characters, which is the same two-contacts-as-one problem the overflow field exists to prevent. For a longer address, I will compare address1 to the overflow directly rather than through upper(). The first part is already compared as written, so a case-insensitive overflow is inconsistent. Addresses are probably normalised before they reach this builder, but I still need to check that. Finally I will add "order by recid desc", so the oldest contact comes last. That matters only if the caller keeps the last row it reads, which I still have to confirm in the caller.

The escaping stays as it is. Apostrophes are doubled after the cut, so "cut before doubling" still yields three quotes before the closing text. The split still counts characters rather than UTF-16 units, so 36 emoji split into 35 and the remainder plus "@x.org". The empty address becomes an empty contsupref with the empty-or-null condition, which is not a special case. Any other tests or stored expectations of the old query text will need the same update.

The data rows should pin down the whole string in each shape. Use a shared prefix that now carries the record type and contact name. Use one ending for addresses that fit, with the address1 empty-or-null clause and the order, and another for overflow, with the direct address1 comparison and the order. Keep every existing row: plain, 40 characters, exactly 35, apostrophe, injected text, cut before doubling, beyond the Basic Multilingual Plane, and empty. Add a comment on the exactly-35 row saying why a fitting address must have no overflow.